The firmware build cannot handle pure virtual calls. SkShader::shadeSpan and SkColorFilter::filterSpan are pure, so a bare subclass can't even be built, and a stray call has nowhere to go. The base versions should do something sensible: the shader gives transparent pixels and the filter passes colours through.

Today shadeSpan on SkShader and filterSpan on SkColorFilter are declared "= 0". The firmware build has no handler for pure virtual calls, so I'm turning both into ordinary virtuals with defined behaviour. The base shadeSpan zeroes count pixels when count is positive, which gives transparent black. The base filterSpan copies src into dst, again only for a positive count. Because the comment says dst may be src, it uses memmove and skips the copy when the two are the same buffer. getFlags already returns 0 in the base filter, and that doesn't change. The xfermode row functions are getting the same treatment, with bodies that leave dst alone.

The test in this file should derive empty structs from each base class, which only compiles once the methods are no longer pure. It then checks three things: the shader fills a three-entry span with zeros, the filter copies two distinct colours unchanged into dst, and getFlags returns 0.